A session's run state is scattered. Whether the debugger holds the machine, how many cycles a run tick grants, and where a run should stop are all read and written straight on the machine's own record. The tick interval only arrives when the session is started, so a reload has no interval of its own to rebuild with. Step counting also works only in `RunTicks`: paced runs report no steps at all. The run control should belong to the session's run path and come back fresh on every Load. The interval should be fixed when the session is made, and both kinds of run should report the steps their ticks took.

Today `Session::Start(intervalMs)` calls the free `StartMachine(*machine_, intervalMs)` from the run loop code. `TicksMoveOn`, `Close` and `RunTicks` all reach into `machine_->Run` for `DebugActive` and `CyclesPerTick`, and tests set `GetMachine().Run.StepCount` to plant a stop. Steps are counted by wrapping the caller's hook in a private `CountStep` that bumps `steps_` before forwarding. Only `RunTicks` uses that wrapper, so `Pace` counts nothing and `TicksRun` carries no steps.

I want the run control to be part of the `InputPath`, since that is where every tick already runs. `Load` already throws away and rebuilds `path_`, so a control owned by the path is reset along with it. `Session` then exposes `Control()` as a pass-through to `path_->Control()`, and the form gets the same accessor for the debugger. Because `Load` must rebuild the path with the right interval, the interval has to be known before `Start`. It moves into the constructors as `intervalMs_`, with a default. The `Session::RunIntervalMs` constant goes away, so the default probably comes from a constant defined by the run control or input path code; I still need to confirm which. `Start()` then takes no argument and asks the path to do the power-on start. One detail matters here: `path_` has a default member initializer that reads `intervalMs_`, so `intervalMs_` must be declared before `path_`, or the first path is built from an uninitialized value.

For counting, I considered keeping the hook wrapper and adding it to `Pace` too. But that adds an indirect call on every step just to count, and it ties the count to whether a hook runs at all. The path can instead report what the last tick took, by the machine's clock, through `LastTickSteps()`. Both loops add that to `run.steps` after each tick, and `RunTicks` then adds its total to `steps_`. The caller's hook is passed straight through to `RunTick`.

Other callers need updating. The main form constructs its session with `RunInterval` and calls `Start()` with no argument. `TicksRun` gains a `steps` field, and its comment now speaks of a stop ending a tick instead of naming `StepCount` or `BreakAddress`. The free `RunTicks` comment changes the same way. Anything else that still touches `Machine::Run`, or includes the run loop header only for `StartMachine`, still needs a look. I also need to check whether `Pace` should add its steps to `steps_` as `RunTicks` now does.

A test should plant a stop through `Control().Stops.StepCount` inside the first tick. It should then see `Pace` end with `stopped` set after exactly one tick and the keys left alone. Further tests should check that `run.steps` matches the path's per-tick counts for both `Pace` and `RunTicks`, and that a reload keeps the constructed interval.